Every window test class repeats the same setup and teardown by hand, and the copies have drifted. Some restore the screen height and the locale hook after each test and others don't, so a test that changes either can leak into the next. Every window test should start and finish from the same state.

In CalcTapeTest, initTestCase turns on QStandardPaths test mode and installs the Qt locale hook. init zeroes CalcWindow::ScreenHeightOverride, builds a CalcWindowDriver, checks Valid() with QVERIFY and calls Start(). cleanup only resets the driver. The startup test does the same. The keys test's cleanup also clears and reinstalls the locale hook, and the mends test additionally zeroes the screen height override. So this class leaves any locale hook a test sets in place for the next test. The fix is one set of helpers beside CalcWindowDriver that does the fullest version of each step, with every class calling them.

One detail is that QVERIFY only works inside a test function returning void. A helper that returns the driver can't use it, so it calls qFatal when the driver has no valid folder. A test should confirm that the tape tests still pass once cleanup resets the override and the hook.